The password rules (1 to 50 Shift-JIS bytes, no character without a Shift-JIS form) are kept only in the command-line front end. The engine accepts any byte string as a password. The engine should own and enforce these rules so every front end gets the same checks and the same reasons for refusing a password.

Today the cli header holds `kPasswordMaxBytes` = 50. `CheckPassword` converts the UTF-8 text with `Utf8ToCp932`, refuses it when the result has more than 50 bytes (wiping the bytes first), and, when the conversion fails, scans for the first character that has no form. `Encrypt`, `Decrypt`, `PasswordMatches` and `FileRun::password` all take a plain `std::string` and trust the caller. I'll give the engine a password value that can only be built from UTF-8 through a checked constructor. It returns either the password or a problem of kind Empty, TooLong (with the byte count), NoShiftJisForm (with the character) or NotText. Keeping the check in the cli would leave the engine accepting any string.

The cli then only maps each kind to its message, and `PasswordCheck` and `Prompted` carry the new type. `Utf8At` has to move into the engine, with the cli aliasing it. The remaining use of `kPasswordMaxBytes` in the message should probably come from the engine's header. Tests should pin down that exactly 50 bytes is accepted, that longer input is refused with its byte count, that empty input is refused, and that the first unmappable character is the one named.